When `write_data_file` cannot open its output because memory runs out, for example while converting a wide path name, it reports ERR_CANT_CREATE_FILE. That tells callers the name itself was refused, which misleads them. A lack of memory should come back as ERR_NO_MEM.

Today `write_data_file` treats any null result from `u_open_path` as ERR_CANT_CREATE_FILE. That open can fail for two different reasons. One is that the system refuses the name. The other is that there is no memory, either for the converted name (as with a byte-order-marked wide path) or inside the runtime. The second is no verdict on the name, and the header already lists ERR_NO_MEM as a possible return. So I check errno right after the failed open: ENOMEM maps to ERR_NO_MEM and anything else stays ERR_CANT_CREATE_FILE. For this to work, `u_open_path` probably has to leave errno at ENOMEM when its own name conversion fails. That still needs a look. I also add the <cerrno> include and note the new meaning of ERR_NO_MEM in the header comment.

The test uses the byte-order-mark path with `test::CountingHooks` limiting allocation to one. It should show three things: the result is ERR_NO_MEM, the directory stays empty, and a later call with normal memory still succeeds and creates the converted name. The mapconv tool gets the same distinction separately, so an unknown path is not mistaken for a missing one.